The pipe transport reports "transport closed" to its listener from two places, the read handler and the posted close callback. Each place has its own copy of the once-only guard and the listener call. The copies could drift apart and lead to a duplicate or missed close notification. I want a single shared path, so the closed event reaches the listener at most once, with behaviour unchanged.

In DevToolsPipe today, onReadable and the lambda inside postClosed both do the same four steps. Each locks the weak Delivery pointer, returns if it is gone or closedReported is already set, sets closedReported, then calls listener->onTransportClosed if a listener exists. The logic is identical but written twice. A later fix to one copy could easily miss the other, and then the guarantee of at most one close notification would quietly break.

I'll move the guard-and-notify part into one private static helper, reportClosed, which takes a Delivery reference and the reason. It is static because it only needs the Delivery and no pipe state. This matters because the posted lambda captures only a weak pointer and the reason, not the pipe, and may run after the pipe itself is gone. Each caller still locks its weak pointer and only calls the helper when the lock succeeds. onReadable also needs closedReason to be set. The header needs the new declaration. A test should pin down two things: with both a read-side close and a posted close, onTransportClosed fires exactly once; and a close with no listener still sets the flag without crashing.